When the firmware service answers a download with an empty body, the wizard currently treats it as a successful download. It stores the empty file under the firmware's name, which can overwrite a good copy kept from an earlier download. An empty answer should be reported as a download error. Nothing should be added to the firmware store, an existing stored file should stay untouched, no firmware should be chosen, and Next should stay disabled.

Today `DFUGetFirmwareForm::onDownloadFinished` stores the task's file whenever the result code is Ok, a task exists and a file name is known. It creates the folder and calls `storeWhole` into the target path without looking at what was received. An empty body passes every check in `DownloadTask`, so a zero-byte file replaces a stored firmware file of the same name. I plan to check the downloaded file with `FirmwareImage::problemWith` before anything touches the store. If it reports a problem, I log a warning and leave `stored` false, so the form falls through to its existing error path. Gating at the store is better than special-casing an empty body in `DownloadTask`, because any content that isn't firmware is caught the same way, not only an empty answer.

A related gap sits in `DownloadTask`. A compressed body that is cut short can end as quietly as a whole one, and the Content-Length check is currently skipped whenever a Content-Encoding header is present. So I'll request `Accept-Encoding: identity`. I'll fail any reply whose Content-Encoding is not empty or identity, and drop its partial file. The length check can then always apply.

The wizard test should run twice with the empty download: once with nothing stored and once with a good file already stored under the same name. Each time it should check for the text "Error during firmware download", an empty `firmwarePath`, a disabled Next, and a stored file that exists, with unchanged bytes, only when it existed before. A download test should cover a deflate body, both whole and cut, and confirm the request asked for identity.